The duct worksheet cannot be wired to the load worksheet yet. It sits behind a do-nothing placeholder, so the load sheet's duct results go nowhere. The duct sheet needs to read, show, clear and hide the load sheet's fields, and it needs to check whether a total load is shown. It should do this through a narrow interface that can be tested without a real window.

Today LoadCalc derives straight from FormWindow and owns its Save Job pair. jobUnsaved and setJobUnsaved wrap m_savePair. The window catalogue connects its navigation signals one by one, and for DuctFields it gets a static DuctWorksheetNotBuilt. The duct worksheet will need the same save pair, the same main-menu and customer signals, and the same Disable/EnableCmdButtons. So I am moving that common part into a WorksheetShell base and dropping the save-pair pieces from LoadCalc. That lets connectShell wire either sheet. Adding these things a second time to LDuct would only copy them.

For the other direction I am adding a LoadFields interface that LoadCalc implements. captureLoad and showLoad go through the existing captureView and showView. clearLoad calls ClearFields, and hideLoad hides the window. loadTotalShown reports whether lblTotalLoss has any text, so an empty label means no total. Tests should use a LoadFieldsDouble to pin down how many times the duct sheet clears or hides the load fields and what view it leaves behind.